The map document gives observers no single sign that it has changed. Anything that wants to follow it, such as the title, the modified mark or an autosave, has to listen to many separate signals, and one user action can fire several of them. Undo and redo refresh the map only when they go through the document's own methods. If something else moves the history, the map shown can fall out of step. Grid edits made outside a mouse stroke leave no undo step. After the map is replaced, the flag labels are not told the new count. Each user action should produce exactly one change notice, every history move should show its map, and every grid edit should be undoable.

At present undo() and redo() call announceReplaced themselves after moving m_undoStack. Nothing outside the document's own methods that moves the stack announces anything. An action made by the stack's own createUndoAction would also skip endStroke. The grid operations are one-line inline forwards to MapGrid, so paintCell or clearGrid outside a stroke simply change m_state.grid with no step. announceReplaced counts the flags but emits only replaced, so the labels never get that count. There is no overall "something changed" signal. The only route is fileNameChanged, valuesChanged, modifiedChanged and the rest, one by one.

For the history I will hang the announcement on QUndoStack::indexChanged instead of on undo() and redo(). Then every move is shown, whatever causes it. The document's own pushes and clears already do their own announcing. So I route them through small push and clearHistory wrappers that set m_ownIndexChange for the duration, and indexChanged skips announceReplaced while that is set. For the undo and redo actions I still use the stack's factories for their text and enabled state, but I disconnect their triggered signal. That way the caller wires them to the document's undo and redo, and an open stroke ends first. This needs a note where the actions are wired up. The stack's cleanChanged also marks a touch, because the modified state is part of what observers follow.

For the single notice, emitting changed() in every setter would fire repeatedly. restore calls setFileName, and openMap chains endStroke, a push, settleCleanState and announceReplaced. I will use a scoped Operation guard that increments a depth counter. touch() only records a change while the depth is above zero. The outermost guard's destructor emits changed() once if anything was touched. Each public entry point takes a guard. touch() outside any guard emits at once, which covers a stack move that the document did not start.

Grid edits go through one editGrid template. It opens a guard, opens a stroke if none is open, applies the MapGrid call and closes the stroke again. So an edit outside a stroke becomes a stroke of its own, and endStroke still makes no step if what a save writes is unchanged. setFlagNr stays stepless but now touches and emits currentFlagChanged. settleFlags touches only if counting actually compacted the table, which it checks by comparing flags before and after. countFlags becomes settleFlags plus the leading count. announceReplaced now also emits flagsCounted. The destructor disconnects the stack from the document before clearing it, so no signal reaches a document that is being torn down. The header's inline grid wrappers must become declarations, and it needs a forward declaration of QAction.

While here I will replace changeValue's member pointer and separate Value with a setSetting(Setting, int). It uses the indexed setting access and derives Value from the settings list. A static_assert pins TileText0 to SettingCount, so the setting ids and the first Value entries agree. The colour then merges under BackgroundRed. The tileset bound checks become hasEntry, and FlagStatus::of(grid) uses leadingFlags.

Tests should cover several things. changed() fires exactly once for openMap, newMap, restore, undo and redo. Triggering the stack directly, without the document's undo(), still emits replaced. A document push does not emit replaced twice. paintCell outside a stroke adds one undo step, and inside a stroke adds none until the release. announceReplaced is followed by flagsCounted with the count after compaction. settleFlags on an already compact table does not emit changed(). Destroying the document with history emits nothing.